The window size and full-screen state that one run leaves should come back at the next start. Right now main reads and writes them itself, value by value, and nothing tests that they survive a round trip. A saved window must also leave the game's other stored values, such as type and pace, untouched.

Today main builds the window state itself. At start it calls LoadSetting for the width, the height and full screen under kWindowKey. At exit, but only when SdlWindowChanged reports a change, it calls SaveSetting three times. Nothing ties the reads and the writes together, so a mismatch in a name or a cast would go unnoticed. There is also no way to test the round trip without running the whole program. I want one small struct, with a load and a save beside AddOneToSetting in the settings code. Then main calls both, and the store test can use them directly. The struct keeps 0 x 0 to mean "never kept", because SdlOpen probably takes that as no remembered size.

The test starts from a store holding type=2 and a Window section with pace=3. It saves three different exits in turn and checks two things after each one. The file must be exactly the old contents plus width, height and fullscreen, in that order. Loading must give back the same values. The cases cover both full-screen flags, including going from true to false and back again. Each save should replace the previous values, not add more lines, and nothing else in the file should change.